Locked achievement titles currently render in near-black charcoal. That makes them almost as prominent as unlocked ones, which only differ by their dark red. Locked titles should look muted, in a light grey, so players can tell at a glance which achievements they have not earned.

showEntry builds the label's text key as inline markup. It picks the font size by isMobile and wraps the title in a colour tag: 640000 when unlocked and 262626 when locked. The description follows after the newline without any colour tag. The comment above that choice argues that a charcoal locked title should be as legible as an unlocked one, and that is exactly the look I now want to drop. I change only the locked branch's colour to CFCFCF, a light grey, and delete the comment, since it would describe the opposite intent. I could instead fade the whole label, for example through its visibility or alpha. But the colour already lives in the markup, and fading would also dim the description and the layout around it. Both font variants share the ternary, so mobile and desktop both pick up the new colour.

The button and feedback visibility logic stays as it is. The test that rebuilds the expected text key hard-codes the locked colour, so it must expect CFCFCF. It should keep covering both the locked and unlocked states, under each font string, so that the unlocked red and the description key choice stay pinned.